When a window lands off-site, the page goes to the browser and the window goes back, at most once per round so that a redirecting server opens only one tab. This misbehaves in three ways. A workspace page is remembered as the place to return to as soon as it starts loading, even if its server then sends the window elsewhere, so going back only repeats the trip. A link the user clicks during a round is silently dropped onto the address form instead of opening in the browser. A way back that fails to load never ends the round. The window should return only to pages it actually showed, honour the user's own clicks, and end the round on failure.

Right now handle_page_load only knows two events, started and finished. A workspace page is stored in page_urls the moment it starts. An off-site start calls send_back, which puts the window's label in sent_off_site. If the label was already there, send_back shows the workspace chooser and opens nothing. The label only leaves sent_off_site when a workspace page finishes. Made pages (about:, data:, blob:) are checked on anything that is not finished.

Each problem comes from the event model being too coarse. Remembering at start means a workspace address whose server redirects off-site becomes the way back, and the next round loops through it. The shell now reports redirected, committed and failed as separate events, so I can remember a page only on committed, which is when it is actually shown. I treat an off-site started or redirected load the same way. Finished or failed on a workspace address ends the round, so a way back that cannot load no longer leaves the window stuck showing the chooser.

The rule that allows only one round can't tell a server bounce from a user's click. The shell now marks a load as the user's own if a press in the view came after the previous load started, and passes it in PageLoadDetails along with made_by. So send_back gets a user_action flag. A repeat in the same round that the user did not start still goes to the address form. One the user started is handled as a new round and opens in the browser. I considered clearing sent_off_site on any user press, but that puts policy into the shell, and I'd rather keep the decision here. Made pages now react only to started, since the shell reports them once the engine names their maker, and they pass user_action through too. The header comment and the made_by default argument need updating to match the new details struct.

Tests need to change. A remembered page must now be committed, since a start alone no longer counts. Made-page tests pass details instead of made_by. New tests should show that a workspace page redirected before commit is not where the window goes back, that a user-started off-site load during a round still reaches the browser while a bounce does not, and that a failed way back clears the round.